Flash write and verify runs end without saying clearly what happened. If a verify difference is answered with "go on", the run finishes with no error, though the chip does not hold the image. If the programmer goes silent during the verify, that is treated like a chip difference. A full image leaves the progress gauge short of full. There is no clean way to stop a long write midway. An image larger than the flash is still verified. Every run should end with a clear verdict and reason, and a stopped write should say how much of the chip is written.

Today the flash writer and verifier report their result only through dialogs and port state. In the mismatch test, the message list stays empty when the user answers a difference by going on, and holds "Avr Zovi Flash Verify Error" (or the word-path wording) only on abort. So "go on" reads as success. That is wrong: reading the rest of the chip does not change the fact that address 0x0010 is stuck. I want both answers to end as a failure of kind mismatch at that address, with the same error message shown either way. The question text and its Abort/Retry/Ignore buttons stay as they are.

To test that, the form needs a recorded verdict, not just dialogs. I'll give the main form a LastOutcome carrying a kind (mismatch, programmer, interrupted, file), an optional address and a detail string. The CLI session will build its summary and exit code from the same Outcome. That is better than the tests reading the message list, because the GUI messages are fixed legacy texts. "Bufer Empty Open \"hex.\" File" covers both an empty buffer and an image that is too large, so it cannot tell them apart.

Silence during the compare is a separate cause. With the simulator told not to answer the read command ("g" on the block path, "R" on the word path), the verify should ask no questions. The outcome should be kind programmer at address 0, not a mismatch, and the port should be closed. On the CLI side this comes out as "verify failed at 0x0000: the programmer did not answer". Blaming the chip for a quiet programmer would send users after the wrong fault.

Stopping is the largest part. In WriteFlashBlocks I'll check a stop request before each page. On a failed acknowledgement I'll record the failing address through the context and break, and I'll track programmed_end_ so the outcome can say "the chip is erased and written up to" a hex address. The test posts RequestStop after 700 ms with line pacing on, so the write is still running when the stop arrives. It then checks several things: the address falls strictly between 0 and 8192; it is page-aligned (64 bytes on the block path, 2 on the word path); every byte up to the reported last address matches the pattern; everything after it is 0xFF; the model has left programming mode, and the last command received is "L". The edge case is a stop before any page is written, which leaves programmed_end_ at zero. The test asks for a nonzero address, so the timing has to land mid-write.

Two smaller faults need fixing in the same pass. The progress gauge is started with count / 32 steps, but the loop is capped at lastBlock, so a full image never reaches 100. I'll base the total on the same cap, and the full-image test will check that Gauge1 ends at 100 and the outcome succeeded. The size check also has to cover verify as well as write. An image with data at 0x2000 lies past the flash, so verifying it is meaningless. LargerThanFlash becomes refused on both paths with the detail "data at 0x2000..0x2000 lies past the 8 KB flash". The empty case gets "the flash image is empty: open a flash file first".

Beyond this test file, the CLI tests gain cases for truncated hex, silence during verify, and verifying too large an image. The session's failure summary goes to stderr, so the form must not also print the failure details into the stdout log. I also still need to check the word-path writer and the verifier, which should record their failure addresses the same way the block writer will.